The line reader has two ways to get at lines: one line at a time, and a look at the bytes it holds followed by a count of bytes to take. The look can probably end partway through a line wherever the buffer ends, and taking bytes is not checked at all. So the search has to fall back to line-at-a-time reading whenever the look comes up short. The view of held bytes should hold whole lines only, at any buffer size. Taking bytes should be refused with an error unless the amount ends at a line end within what was handed out.

Right now the search loop mixes two paths. It asks `AtEnd()`, tries `ScanAhead` over `Lines_.Buffered()`, and when that consumes nothing it falls back to `ReadLine()`. That fallback is probably needed because what `Buffered()` returns can stop partway through a line where the buffer runs out. `Consume` trusts whatever size it is given. A caller that takes one byte into a line, or more than it was shown, quietly leaves the reader in the wrong place.

I want `Buffered()` to hand out the buffer only up to the last line end it holds. When no whole line is held, it should read more, growing for a line longer than the buffer, until a whole line or the file's last bytes are there. An empty result should then mean the end of the file, and `AtEnd()` is no longer needed on the reader. The search becomes one loop. It reads the first two lines via `LineAt(0)` and `Consume(line.Next)`, and everything after through `LookAhead`. I considered keeping `ReadLine` as the fallback and patching the cut-line case in `ScanAhead`. But that keeps two ways of tracking position, and it leaves the short-buffer case untested. Handing out whole lines is simpler for every caller.

`Consume` should check the size against what was handed out. Zero is fine. An amount that ends exactly at a line end is fine. So is all that was handed out, including an unended last line taken to its end. An amount inside a line, or past what was handed out, is the caller's mistake, and I'll throw `std::logic_error` rather than return a status.

Line ends make this less obvious. The reader decides the line-end style per file. In a file decided as CR, a lone LF is not a line end, so consuming right after it must be refused. With "ab\r\ncd\r\n", consuming 3 bytes (just after the CR of a CR LF) should be accepted. The reader seems to treat the CR as ending the line and skips the following LF as pending. That interplay with `PendingLineFeed_` needs care when checking the amount.

The refill work is in the other files. `Fill` moves a short partial line to just before the read's page boundary. For a longer line it moves the line to the start of the buffer and grows into its own realloc'd block when needed. `Handed_` and `Searched_` are reset on open and close; `Handed_` presumably bounds `Consume`. The read-error test has to change too. With a buffer of 4 and "abcdefgh\r\n", the first line is whole only after the second read, so the error now surfaces from the read. The `AtEnd()` assertion goes away.

For tests, I'll add a parameterised case to the existing `LineRules` suite. It will walk `Buffered()` at every buffer size, split each view with `LineAt` and `Next`, consume the whole view, and expect the same lines as the existing line-rule cases. That pins down that no line is cut where a buffer ends. A separate table will cover `Consume`: nothing, after a CR LF, after the CR of a CR LF, everything handed out, inside a line, one byte past, to the end of an unended last line, inside it, and at a lone LF of a CR file. Each case either throws `std::logic_error` or doesn't.